The comments on the MessageParam payload fields say which message uses each field by bare numbers such as 14, 17, 10, 18 and 21. A reader can't tell what those numbers mean without looking them up elsewhere, and the comments go stale if the numbering ever shifts. Each field should name the message it serves, so the payload is readable on its own.

Today every member of MessageParam (position, index, rate, brightness, volume, seekStep, snapshotPath, snapshotFolder) carries a trailing comment that starts with a number, sometimes followed by units or a range. Those numbers are probably the integer values of message-type enumerators declared elsewhere. So the comment ties the field to a value instead of a name, and it breaks silently if an enumerator is added or reordered. I want to swap each number for the enumerator's name, for example CHANGE_VIDEO_SPEED for rate and CAPTURE_VIDEO_SNAPSHOT for both snapshot fields. I still need to check each name against the enum so the mapping matches the numbers that are there now.

The existing hints stay: position's fraction 0 to 1, index as a playlist index, volume 0 to 100 and seekStep in seconds. Position serves two messages, and their names together are too long for a trailing comment, so that one moves to a comment block above the field. This is a comment-only edit. The defaults, the accessors and the struct layout stay as they are, so no behaviour changes and no test is needed beyond building cleanly.